The test helper that builds a raw POSIX access ACL for the extended attribute is harder to read than the layout it encodes: a byte-shifting lambda, a separate version call and a nested entry table. Its comment also hard-codes a byte count. It should read as one plain list of the ACL's fields in kernel order and produce the same ACL.

Today aclLetting writes the version with a lambda that shifts out each byte, then walks five {tag, permissions, id} triples, writing tag and permissions as two bytes and the id as four. The output is right, but the reader has to keep three pieces in their head to see the layout. The comment says "44 bytes", a count that goes stale if an entry is ever added. I would rather list every field in order in one uint32_t array: version 2, then owner, the given user, group, mask and others. The field's position alone picks its width: index 0 and every index divisible by 3 are four bytes wide, the rest two. I append each field's leading bytes straight from memory, and the comment describes the layout instead of a count.

Appending a field's leading bytes only yields its low bytes on a little-endian host. The shifting lambda did not depend on that, so this assumption needs a look. The widths are the main risk. A test should check that the helper's bytes still set the system.posix_acl_access attribute and still give the user read and write.